The tests for the three compare-results statement builders have grown long and repetitive. Each one builds its own value lists, keeps its own pointer and error-catching helpers, and often only checks that some fragment appears somewhere in the SQL, so a wrong column or a stray character elsewhere can go unnoticed. They also never check the Variant conversions that automation callers rely on, such as rounding, overflow, null and number parsing. I want a shorter suite that checks each statement's exact values, the exact error numbers, that a refused call leaves the list as it was, and those conversion rules.

Right now each test builds a value vector by hand, with `fileValues` putting 1..19 in interface order and a name at index 8. It turns the vector into a fixed-size pointer array with the `pointers<N>` template and catches `Error` through a local `errorOf` function. Many assertions use `find` for a fragment, such as `",'it''s ''x''',"` or `"'a||b'"`, or compare against a header string pieced together from `kFileHead` and `kSplitColumns`. The fragment checks would pass even if values landed in the wrong place around the fragment. The full-string comparisons tie the tests that make them to the column-name text, which is not what these tests are meant to check.

I plan to replace all of this with one small helper, `Call`. It fills `count` values with 1, 2, … and puts text into the text positions: index 8 for the 19- and 11-value file statements, and indices 3 and 4 (`/old/`, `/new/`) for the 5-value directory statement. It then applies any overrides. `run()` starts from `"kept|||"`, picks the builder by the number of pointers, and returns either the part after `") values ("` in the newly appended statement, or `"error N "` followed by the whole list. That one string shows both whether the values went in right and whether a refusal left the list alone. For errors I use the shared `test::errorNumberOf` from the support headers rather than a private copy, and `test::u16`/`test::u8` for messages. This should probably rely on the process helpers now sitting in an inline `process` namespace, so a test's own names do not clash with `Outcome` there.

For each builder the values must come out in column order (`4,3,1,5,2,7,8,6,10,11…`). A negative new-file count must pass through. Each call must append exactly one whole statement: after a second call the list should equal the first result plus that result without the leading `"kept|||"`.

The edge cases I want written down are these. Quotes are doubled both in the output and back in the caller's value. A number in a text position becomes the text `'12'` and is stored back as text. A null in a text position gives error 13. Text that holds the `|||` separator gives error 5. The list stays `"kept|||"` after either error, while text values checked earlier, like `o'ld`, are already escaped and the offending value is left untouched. Two bars are fine. Numeric positions take whole numbers from integers, empty, whole doubles including `-0.0` and `1e20`, and padded signed strings like `" +007\t"`. A fraction, a boolean, `"12abc"`, `"1.0"`, an empty string, `"- 1"` and null all give 13. The 5 and 13 probably match the constants the old tests named, `kInvalidArgument` and `kTypeMismatch`. I should confirm that before writing bare numbers.

I also want a `Variant` conversions test. Integers parse from padded text, and doubles round half to even (2.5 → 2, 3.5 → 4). A true boolean is -1 as an Int16, `"-32768"` fits, and 32768 and `"3e10"` overflow. Null gives `kInvalidUseOfNull` for both `toInt32` and `toText`. `nan`, `inf`, `-Infinity`, `+-5` and empty text are type mismatches for `toDouble`. Text forms are `-3`, `0.5` and `False`, and an empty Variant gives empty text. These are what callers going through automation expect, and nothing checks them today.

I am not touching the builders themselves. If any of the new exact expectations fails, that shows a real difference, and I will look into it rather than loosen the test.